Models built over the record set only hear about row insertions and removals after they have happened. Qt item models must announce such changes before making them (begin/end pairs), so views go out of sync. The set should give notice before each row insertion or removal as well as after it.

Right now RecordSet has rowInserted(int) and rowRemoved(int), and the header comment says each of these fires after the change. A QAbstractItemModel wrapping the set has to call beginInsertRows before the row exists and endInsertRows after it, and the same for removals. If the model only learns of a change afterwards, it can only call both begin and end at once, or reset the whole model. Either way the view gets a wrong picture in the middle, and persistent indexes may break. I'm adding rowAboutToBeInserted and rowAboutToBeRemoved signals that fire before the change. The existing signals stay and keep firing afterwards, so the pairs line up with begin/end. rowsReset stays post-change only, because a model can wrap it in a begin/end reset on its own.

The emit sites in the implementation still need a look. That covers starting a new row, deleting a row, and dropping an unposted new row on cancel. Each of them must emit the "about to" signal before touching the row list, with the same row index that the later signal will carry. Any model connecting to these signals has to be rewired too. A test should record the order of the signals and check the row count at each of them. When the "about to" signal fires the count should be the old one, and when the later signal fires it should be the new one. The test should cover insert, delete and cancel of a new row.